Saving a module still asks the allocator for memory while it writes, so in a low-memory state a save can fail for lack of blocks even though everything needed is already in memory. Saving should need no new memory at all: it should still succeed, make the backup and write the edited song when every further request would be refused. Failed writes of the settings file and of a sample file also need covering: each must report an error, leave what is on disk alone and leak nothing. The per-allocation fault tests should also report how many cases they ran.

Today the saving fault test counts how many allocations one `SaveModule(false)` call makes, then repeats the save once per count with that allocation refused. It checks that no blocks are left live, that `TUNE.MOD` still has the size of `BusyModule()`, and that the directory holds only that file. That only proves a refused allocation does not half-write the file. A save can still fail outright in the situation where it matters most, when memory is tight and the user needs to keep their work.

The save should assemble the file image from the pattern and sample blocks the module already holds and write it out directly, with no temporary buffer. The saving code needs a look first to find where it allocates now, probably a whole-file image or a header scratch buffer, and that has to be replaced by writing the held blocks in order. With no allocation left, a loop that refuses each one in turn has nothing to iterate over. So I am replacing it with a single stronger test rather than keeping a loop that would run zero times.

The new test loads the busy module with `Config.makeBackup = 1` and changes `songLength` to 2, so the saved file really differs from the original. It installs an allocation fault hook that counts each request and refuses all of them, then saves. It must pin down five things: the save returns true, the hook was asked zero times, `LiveBlockCount()` is zero, `TUNE.BAK` holds exactly the old `BusyModule()` bytes, and reloading `TUNE.MOD` gives a song length of 2. The hook must be cleared before the reload, and `ResetModule()` must run at the end, so later tests start clean. Checking that the hook is never asked is stricter than checking only that the save succeeds. It also catches an allocation whose failure is quietly ignored.

The other write paths need the same attention: the settings file and sample export. The edge case I want is a destination name that is already taken by a directory, which no plain file open can replace. For the settings, I point the program directory at a fresh `prog` folder, create a directory at `ConfigFilePath()` with something inside it, and expect `SaveConfiguration()` to return nonzero with that directory still in place. Then I reset the program directory to empty so other tests are unaffected. For samples, I give slot 1 a looped sample and put a directory at `samples/LOOP.SMP`. `SaveSampleFile` should fail, leave that directory alone and leave no stray temporary file, so the folder listing stays just `LOOP.SMP`. A second case points `SampleDirectory` at a folder that does not exist. That must also fail, without creating the folder. Across both sample cases the live block count must match what it was before, so a failed export leaks nothing.

If the settings or sample save code currently ignores a failed open or write, or builds a temporary file it does not clean up, that code has to change so the failure reaches the caller. That needs checking on each path.

Finally, the remaining per-allocation loops (loading, playing, previewing, searching, creating) each get a `RecordProperty("cases", allocations)` call after their lower-bound assertion. That puts the number of fault cases in the test report, so a drop in coverage, like the saving loop shrinking to nothing, is visible rather than silent. Including `editor/sample_editor.h` brings in the sample-saving entry point the new test calls.